The registry store command-line tool still reaches into the platform layer's POSIX internals for its store operations: listing values and subkeys, finding keys, deleting trees and changing key flags. For opening, creating, reading, writing and closing keys it goes through the Win32-style registry emulation, with that API's reserved and unused arguments. So the tool cannot stand apart from the platform layer, and changes there can break it. The tool should be built only on the registry store's own public interface, for both store-level and handle-level operations. Its commands and messages should behave exactly as they do now.

Right now this file reaches the store in two ways. `Walk`, `LookUpKey`, `DeleteKeyTree` and `ChangeKeyFlags` call `plat::posix::StoreListValues`, `StoreListSubkeys`, `StoreFindKey`, `StoreDeleteTree` and `StoreChangeKeyFlags`, and they use the `plat::posix::StoreValue` and `StoreKeyInfo` types. `OpenedKey` goes through the Windows-shaped emulation instead: `plat::RegCreateKeyExA`, `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegCloseKey` and `RegFlushKey`. So the tool depends on a platform-private header and on a compatibility shim whose signatures carry a reserved zero, a class pointer, an options word and a security pointer, none of which mean anything here.

I want every store access in this file to go through one interface, the `regstore` namespace. The store-level calls only change namespace and keep their arguments: root, path and output pointer, and for the delete the `false` flag. The handle-level operations get short names in the same namespace: `CreateKey`, `OpenKey`, `QueryValue`, `SetValue`, `DeleteValue`, `CloseKey` and `FlushKey`. `CreateKey` loses the reserved argument, the class, `kRegOptionNonVolatile` and the security attributes. I still need to confirm that keys it creates are persistent by default, since the option is no longer passed. `OpenKey` and `SetValue` lose the reserved zero. `QueryValue` keeps the same argument positions as the shim. I could instead keep calling the `plat::Reg*` functions and only swap the header, or add a namespace alias. That would leave the tool bound to the emulation layer, which is exactly what I am trying to cut.

The `plat` names this file keeps are `plat::kKeyAllAccess`, `plat::kKeyQueryValue`, `plat::kKeySetValue`, `plat::kNullKey`, `plat::kErrorMoreData` and the `Status` type. Those come from `platform/registry.h`, which the tool header still includes. Only the POSIX store header goes away, replaced by `regstore/regstore.h`. The `using` declarations for `ConnectStore`, `kKeyProtected`, `kKeyValuesLocked`, `StoreIsReadOnly` and `StorePath` move to the new namespace as well.

Behaviour has to stay the same in the edge cases. `Open` and `Create` keep their early paths that borrow `key.root` as the handle. `Close` still closes only owned handles, flushes a borrowed non-null one, and then resets to `kNullKey`. `HasValue` passes null data with a size pointer and accepts either success or `kErrorMoreData`. I need to check that the new `QueryValue` reports a size-only probe the same way, or at least still returns one of those two codes. Otherwise `add` and `delete` would start misjudging whether a value exists. `Walk` still stops on the first visitor refusal and sets `*stopped`. Its error precedence stays the same: a failure listing values is returned before subkeys are tried. `LookUpKey` still rewrites `key->path` from `info.path` only on success.

Outside this file, the tool header needs its include and `using` lines switched. The tests move from `plat::posix::UseStorePath` to `regstore::UseStorePath`, and from the `platform/...testing.h` headers to `testing/registry_fixture.h` and `testing/temp_files.h`. The build rules probably need the tool and its tests to depend on the store library rather than the platform POSIX target. That needs a look, along with anything else that still includes the old store header.

The existing suite is the main guard, and it should pass unchanged apart from the renames. The cases I care about most are these: read commands against a missing store path fail while `add` creates the file; a garbage store reports "Cannot use the registry store"; and a chmod 0444 store makes `protect` fail with "is read-only" while `query` still works. It is also worth pinning that a key created with `add` survives reconnecting to the store, now that the non-volatile option is implicit. A value query on an existing empty value should still count as present.